A live feed played through a sound server, rather than straight to a sound card, comes out with holes when sound resumes after silence. During silence the player trims the live lead down to a start's lead or the feed's largest step. A sound server takes sound well ahead of its play cursor, in steps of its own period, and a late server takes two periods at once. It then catches the feed with a lead that short. Each time that happens, the sound has a gap or plays a stretch of the ring again. The sound after a silence should be heard whole, with no holes and nothing repeated, whatever the device's lead.

Today, during silence, a live feed's lead is cut back to LiveLead: a start's lead or the largest block seen, plus kLiveSlackMs. When the device overtakes the feed, PlayData resets to the live edge and pads silence up to StartLead. Both bounds come only from the feed's side: kLiveStartMs, the chunk size and m_dwLargestBlock. Nothing in them accounts for how much the device itself grabs ahead of its play cursor. That is about 10 ms for a sound card, so it works there. A server keeps some 50 ms taken and can take a whole period, or two when it was late, before the next feed arrives. If the lead is cut below roughly twice what the device keeps taken, a single early step overtakes the feed and leaves a hole.

My fix is to measure the device. I'll track m_dwLargestAhead, the most the device has been seen to keep between its play and write cursors, capped at a start's lead. I'll take twice that as DeviceLead. StartLead becomes the larger of kLiveStartMs and DeviceLead plus kLiveSlackMs where that is more. LiveLead includes DeviceLead among the leads it takes the largest of, before adding the slack. An overtaken live feed is then padded ahead by that same amount. I'd rather measure than raise kLiveStartMs for everyone, because a sound card should keep its short delay. I'd also rather not guess at a server's period from the format.

The cap matters. Without it, a write cursor that jumps because of a burst or stall could inflate the lead for the rest of the device's life. The value has to reset in CreatePlayDevice, because a new device takes its own way ahead. The measurement probably belongs where the cursors are read each turn, most likely in FollowCursors, but that needs a look.

PlayData is already long. The overtaken padding, the ring copy with its re-check that the device has not passed the write position, and the held-over buffering are tangled together in it. I'll split them into PadOvertaken, FeedRing (S_FALSE when overtaken meanwhile) and HoldOver. I'll write down which state each one owns, so the new lead logic sits in one place and stays readable. HoldOver keeps its behaviour: it keeps at most a ring of held-over bytes, in whole blocks.

The virtual backend needs a configurable lead to test this. The device gets AheadMs/SetAheadMs, 10 ms by default, and the buffer's write cursor runs that far ahead, bounded by the ring less a block. The test drives a live feed in 10 ms records, two per 20 ms. The device advances in 1024-frame periods at 48 kHz and sometimes misses one and then catches up two at once. The feed is a second of silence, two of sound, then silence again. Each frame of sound is numbered. The test checks that the first frame heard is number 1 and that the numbers run on with no gap or repeat. It covers a 10 ms card, a 50 ms server, and a server late every seventh and every third period.